The adaptive tree decoder pulls input bits through the reader in small requests, which makes the decoder's inner loop slow. The reader should also offer a bulk view of the upcoming bits and take back a count of how many were used. Packed files must still expand exactly as before, including truncated input.

Today BitReader hands out bits through Refill and the slow path, with AtEnd reporting when only filler is left. A tree walk that needs one bit per node pays that cost at every step. The decoder loop wants a 64-bit left-aligned window that it can shift through locally, and then one call to say how many bits it took. So I give the reader a window call that tops the buffer up byte by byte whenever 56 or fewer bits are buffered. That leaves at least 57 real bits unless the input runs out, and missing bits read as zeros. A matching consume call then takes the used bits back.

There are edge cases. Shifting a uint64_t by 64 is undefined, so consuming 64 bits has to clear the buffer explicitly. Consuming more bits than are buffered should drop into the filling state, probably the same one Refill uses at end of input, so AtEnd stays truthful. Top-up must do nothing once filling has started. Tests should round-trip encoded data and run truncated files through expansion, checking the output bounds and that a good status comes only with a matching check value.